The definition parser uses compiled regular expressions for its small character checks, such as recognising a `flag:` word on a return type and checking which characters a return-type text may contain. This pulls in a regex library for tests that are trivial byte scans. The goal is to drop that dependency in the return-type reading code while accepting and rejecting exactly the same inputs and keeping the same error messages.

Today digestReturnType tests the trailing candidate word against re().reFuncFlag, an anchored pattern: `flag:`, then alphanumerics and pipes, ending in an alphanumeric. It then hands typeText to unacceptableRemainder with a file-local RE2 that allows whitespace, alphanumerics, underscore, square brackets and dot. The shared Expressions table and re() are going away in favour of hand-written head checks and byte sets, so this file has to follow. For the flag I call isFlagWord, which consumes `flag:`, needs a non-empty run of alphanumerics or pipes reaching the end, and checks that the last byte is alphanumeric. That keeps `flag:a|b` valid and rejects `flag:`, `flag:a|`, and anything with other bytes. For the character check I use a constexpr ByteSet that is alphanumeric plus `_[].` and the blanks space, tab, newline, form feed and carriage return.

One edge needs a look: RE2's \s does not cover vertical tab, and I leave it out as well. Probably no definition text contains it, but the test should pin whether `\v` in a return string is reported. Tests should also cover the flag boundaries above and confirm that the error text of the unacceptable-characters message is unchanged.